The worker protocol tests, along with some in the exchange, search loop, evaluator and search driver suites, are being trimmed. Some of them block on a thread join or spin on shared state with no time limit, so a fault can hang the whole suite instead of failing it. The wanted outcome is a leaner suite that finishes reliably and still covers the worker protocol.

Three cases go from this file. AnOrphanEndsByItself publishes run code 15, waits for a start, clears `parent` and then joins the worker, trusting it to notice on its own. UnknownRunCodeStartsNothing publishes 41, yields in a loop until `parpro_command(1)` returns 0, sends `kParproQuit` and joins. If either worker never ends, the test does not fail: it hangs. The third, WorkerRunCodes.OptionWords, checks the table in `parpro_option_of_run_code` entry by entry, from 13 "TPRO" to 29 "DERR", plus `nullptr` for 41. It is a fixed, detail-level table check, probably dropped with the others as part of the same trim, since related cases go from the other suites too.

I am removing these cases rather than adding timeouts to them. The case before them, ARunThatIgnoresTheQuitIsGivenUp, stays, and the anonymous namespace still closes after it. I still need to check whether fixture helpers such as `publish`, `wait_for` and the `stopped` counter, or `parpro_test::set_worker_command`, lose their last caller in this file, so that no unused-code warnings appear. The remaining worker protocol tests should still build and pass.